When a repeating task is logged as done and the list is synced, the completed copy uploaded to the server still carries its recurrence. The list itself renews the series as a new task for the next occurrence, so a calendar client that expands series would show that series twice. The completed upload should be only the single occurrence that was done, with no repeat. The sync merge tests need a case that pins this down: logging a weekly task must upload a plain completed task, and any repeat left on an upload must be visible in the expected result.

The three-way merge tests build rows with side(), which reads letters from a "how" string: 'T' fills the task text and 'C' fills the category. The agreed base exists only when the base column is exactly "a", and it and the logged entry are always built from "=". describe() prints uploads as "create" or "put@etag" followed by the cells, but says nothing about the Type column. So no test can set up a repeating task, and none would notice if a completed upload kept its recurrence.

The merge side now resets Type to "0" for the logged upload when the row is renewed on logging. That check wants both a non-empty due date and a Type of "1" to "4". So I add a 'W' letter to side() that sets a due date ("12/7/26") and Type "2", meaning weekly. Setting only the type would not reach the branch, because an empty due date counts as not renewed. For the base, I accept anything that starts with 'a'. The base "aW" builds the agreed record from "=W", and the logged entry is built from the same string, so the log and the agreed state describe the same weekly task.

To make a kept repeat show up, describe() appends "/repeats" to an upload whenever its Type is not "0". I prefer this to a separate assertion on the Type column, because it keeps the new case a single row in the existing table. The new row "logged, repeating" expects exactly "put@e1 a/c/done", the same as the plain "logged =" case. Any leftover recurrence would make it fail as "…/repeats".

The risk is the other rows. Each expected upload string now assumes that a row built without 'W' has Type "0". If side() leaves Type empty or at some other default, every existing upload expectation would pick up "/repeats". I need to check that default before trusting the results. Rows with no upload, such as "logged gone", are not affected. I am not adding a case where a repeating task is edited but not logged. The reset is meant only for the logged path, so a test there would need its own expectation and could come later.